When one SQLite connection is shared across threads, a failing query can throw an exception whose message belongs to a different thread's call. The error text attached to these exceptions should always describe the call that actually failed, so that failures can be diagnosed.

Right now `CppSQLite3Query::nextRow` and `finalize` call `sqlite3_finalize` and only afterwards read `sqlite3_errmsg(m_db)` to build the exception. The connection keeps a single error slot for everyone, so another thread working on the same connection between those two calls can overwrite it. The message we throw then belongs to someone else's call. `nextRow` also has its own copy of the finalize-and-throw code, which means the fix would have to be made in two places.

My plan is to take `sqlite3_db_mutex(m_db)` and hold it around both the finalize and the `sqlite3_errmsg` read. The text gets copied into a `std::string` while the lock is held, and the exception is thrown only after the mutex has been released. I copy the text rather than keeping the pointer because the pointer may stop being valid once the lock is dropped. `errmsg` is read only when the code is not `SQLITE_OK`.

`nextRow` will now just call `finalize()`. That changes one behaviour: if finalize returns OK, `nextRow` no longer throws. That is probably fine, but it is worth checking. `execQuery` in the DB class has the same race across prepare, step and errmsg, so it needs the same locking.

A test should show that a failing step gives the exception the message for its own failure even while other threads keep issuing calls.